The app's yes-or-no questions look different from one screen to the next. The "delete all downloads?" question on the downloads screen, the "delete this finished download?" question, and the "delete the watched download?" question in the player each build their own little dialog. Each has its own margins, fonts, colours and button styles, and often hard-coded styling. None of them decides which answer starts with the focus, so a quick OK press could delete something. They should all share the single-button dialog's look. "Keep" should sit as a text button before a filled "Delete", and focus should start on "Keep".

Today TekDugmeliDiyalog builds a title, an optional content widget and one button. The button goes into a local QHBoxLayout after a stretch, is connected to SoruDiyalogu::evet and made default. In showEvent, focus goes to _ilkOdak if it is set, otherwise to the button. Meanwhile the downloads screen, the download confirmation code and the player panel each subclass SoruDiyalogu by hand: TumunuSilSorusu, SilmeSorusu and IndirmeSilSorusu. Each copies the same Keep/Delete row with different margins and fonts, and some use raw stylesheets such as "#0F131E". That duplication is why the questions drift apart. None of those classes sets a first focus, so the default Delete is probably what a quick Enter hits.

The single-button dialog already owns the look I want, so I'll derive a two-button question from it rather than write a new base. To do that, the subclass needs to reach the button row. I'll keep the row in a protected _dugmeSatiri member instead of a local. The new IkiDugmeliSoru then inserts its "no" button at index 1, after the stretch and before the existing "yes" button, and sets spacing 8 between them. The "no" button gets DugmeTuru::metin and connects to SoruDiyalogu::hayir. It also becomes the first focus through ilkOdakAta, so the existing showEvent logic picks it over the default button. The "yes" button keeps DugmeTuru::dolu and stays default. I'll name the buttons "hayir" and "evet" with setObjectName so tests can find them without depending on translated text. That naming means the old "sil" object name on the downloads question goes away, so any test looking it up needs updating. I'll also expose hayirDugmesi() and evetDugmesi().

Callers shouldn't have to manage the dialog's lifetime, so I'll add a free coroutine, ikiDugmeliSor. It builds the question, and uses metinIcerigi for the body, or no content when the text is empty, as the "delete all" case needs. It awaits sor() and deletes the dialog with deleteLater only if the QPointer still holds it. The caller's own guard matters too: _hepsiniSil still checks its self pointer after the await. The other two call sites should also move to ikiDugmeliSor. Their local SoruDiyalogu subclasses and the now-unused renkAdi helper can go, and the headers they include should be switched to this dialog's header.

The showEvent gains one thing. When the first focus sits in a scrolling content area below the fold, it should be scrolled into view. At show time the layout requests are still queued, so I'll defer gorunurYap with a zero-delay QTimer::singleShot. I'll use the focused widget as the timer's context, so the call is dropped if that widget dies first. This needs the odak_kapsami header and QTimer.

A test should check several things. Opening an IkiDugmeliSoru gives the "hayir" button the focus. Clicking "hayir" makes ikiDugmeliSor complete false, and clicking "evet" makes it complete true. The "hayir" button comes before the "evet" button in the row. An empty icerik adds no content label. The dialog is deleted after it closes. The single-button dialog should keep its focus on its own button when no first focus is set.